The main window has no way to open a Line view, and the configuration page shows no chart of a calibration run. Users want a button that opens the Line view. They also want the configuration page to chart the calibration run as it progresses. The chart should show only real readings, so the operator can watch the calibration without needing another tool.

Today TForm1 declares the records and history views. It builds their controls through buildRecordsControls and buildHistoryControls, and the constructor calls the build helpers in a fixed order. Nothing in the form knows about a line view or a calibration chart. I add forward declarations of LineView and CalibrationChart beside the records namespace, so the header does not pull in their headers. The form then gets a public ButtonLineView with its click handler, an accessor lineView(), and a calibrationChart pointer that starts null. A private buildLineControls creates all this in app/line_view.cpp. The constructor calls it right after buildHistoryControls.

I use an accessor for the line view rather than a raw public member. That probably lets it be created lazily on first use, the way the history view lives behind historyView_. The chart is documented as fed only from Timer2Timer's readings, so the timer code and calibration_chart.cpp still need to be wired up. A test should pin down that the button opens the view. It should also check that the chart receives points only from Timer2Timer, and that a null chart is tolerated before it is built.